Several test sources each carry their own copy of a "poll a predicate until it holds or a timeout passes" helper. The copies differ in poll interval, default timeout and whether they check one last time at the deadline. Tests should share one implementation so waits behave the same everywhere.

This header defines an inline `wait_until` inside `trv_test`. It polls `done` every 5 ms until a deadline built from a `double` number of seconds, default 20, and calls `done()` once more after the deadline. Other tests have near-copies. One polls every 2 ms. Another polls every 1 ms, defaults to 10 seconds and returns false at the deadline without a final check. Wrappers named `wait_for` do the same with milliseconds. I'd rather keep one helper in a shared support header, in `trv_test` with the same `(predicate, seconds)` shape. Then callers here resolve to it unchanged, and other files can forward to it or pull it in with `using trv_test::wait_until`. I prefer that to making every copy identical by hand.

The local definition has to go, not sit beside the shared one, or the two would clash in the same namespace. The `<chrono>`, `<thread>` and `<functional>` includes in this file may no longer be needed, which still needs a look. The shared helper should keep the final check at the deadline. That slightly changes the variant that returned false outright, so a predicate that becomes true just at the deadline now counts as done. A test should pin down that the helper returns true at once for a predicate that is already true, false after roughly the timeout for one that never becomes true, and true when the predicate flips during the wait.